Reading a card catalogue today needs the whole body decoded into one string and copied, and a failed one-pass scan throws its partial work away. Large catalogues should be read piece by piece from the compressed body, and the text freed early, to cut peak memory.

Right now ScanCardCatalogue only takes a whole string and fills CatalogueTables. It builds a CatalogueBuilder internally, runs Scanner(text), and moves the builder into the tables only when the scan succeeds. So a caller can't feed the scan a decoder that appends pieces, and it can't own the builder itself to decide when the text is freed. The Scanner now takes a MoreText callback. To use that, I'm adding two overloads that write into a caller-owned CatalogueBuilder, one taking the text and one taking the callback. The existing table-filling overload becomes a thin wrapper over the string one. It still returns false without touching the tables when the scan rejects the text. I'm not changing the builder's Into step.

Callers can then drop the text, or build it only after a failed scan, and fall back to the document reader. A test should show that scanning in pieces of any size gives the same answer and the same tables as scanning the whole text. Reading through each body encoding, gzip, raw and zlib deflate, and plain, should match the document read. That includes failures, where the builder must not leak partial results into the tables.